In the print preview window, the three buttons along the bottom keep their classic fixed widths. With many fonts, and especially a larger application font, the texts no longer fit and get clipped. The buttons can also crowd or overlap one another once the window is narrow. Each button should be wide enough to show its whole text, the buttons should sit side by side without touching, and the cancel button should stay at the right edge. The window should not be resizable so narrow that the row no longer fits.

Today BuildForm gives Button1, Button2 and Button3 fixed geometries. Button3 ("Abbrechen") is 75×25 at 304,368. ArrangeForm then places them at hard-coded spots: Button1 at x 8, Button2 at x 104, and Button3 at w − 81, which is exactly 6 pixels from the right edge for a 75-pixel button. Nothing looks at the text or the font, so a larger font simply clips the labels. Nothing stops Button2's right end from running into Button3 either.

I want each button's width computed from what the style needs. I can't just call sizeHint, because that also applies the style's minimum button size and other adjustments I don't control. Instead I build a QStyleOptionButton the way QPushButton does, including the AutoDefault and Default features because they change the frame. I then take the text's horizontal advance, add the difference between the option rect and SE_PushButtonContents, and add PM_ButtonMargin. Each button becomes the larger of its classic width and that value, so nothing shrinks in fonts where the old layout already fits. Button2 moves right only if Button1 now reaches it, with a 7-pixel gap. The form's minimum width becomes large enough for Button2, a 7-pixel gap, Button3 and the 6-pixel right margin, without lowering any existing minimum.

ArrangeForm must then stop assuming fixed positions. Button2 keeps the x chosen in BuildForm. Button3 is placed at w − 6 − its width, which gives the old result when the width is 75. A test should set a larger application font, such as 12 pt, open the preview, and check three things for each button: the style's contents rect is at least as wide as the text, the buttons don't overlap in order, and Button3 ends within the form minus 6.